The analog-panel link headers are being reorganised: the generic unit-link interface moves into the panel framework, and the panel-kind header stops pulling in the model catalogue. The gateway node link must keep compiling, and its start-up state should be visible through the common link interface.

NodeAnalogLink is a template over the panel's link interface. It includes the old analog AnalogUnitLink header, which today holds both the generic AnalogUnitLink and the input and output interfaces. Those per-panel interfaces now live in panels/analog/AnalogLinks.h, which in turn pulls in the framework AnalogUnitLink. So I switch the include to AnalogLinks.h, since Interface is AnalogInputLink or AnalogOutputLink.

The panel-kind header no longer includes registry/ModelCatalogue.h, because PanelKindOf is gone. Anything here that uses catalogue rows probably got them through that header via ContainerPanel or the gateway rules, so I include the catalogue directly. startedUp() is probably now declared virtual on the base link, so callers can ask any link whether its start-up finished. Marking it override makes the compiler catch a signature drift. That needs checking for both Interface instantiations. A test should confirm that a node-backed panel reports startedUp through the base interface.